A sync pass reads every stored child of a folder with its full property map decoded, even though scanning and matching a listing need only names, ids and content state. It also prepares each SQL statement again on every call, and does this once or twice per item. Large mirrors pay for decoding maps nobody looks at. The pass should load a map only for the item it is working on. It should also be able to record a touched document's new timestamp without rewriting its map.

Right now JournalItem carries the MapRef next to the id, parent, folder flag, unique id, local name and optional content state. Children(folderId) hands back a vector of these, and Read decodes the properties column for every row. SyncFolder only uses the children to claim local names and to key them by unique id into stored folders and documents. Only a matched item goes on to use its map. Find, Insert and Update each also build a fresh Statement per call.

I plan to split the map-free part out as a base struct, JournalEntry, and make JournalItem derive from it and add the map. Entries(folderId) will return entries ordered by id. Load(entry) will fetch the full item by id. A separate lightweight type seems better than an optional or lazily filled map on JournalItem: the callers say whether they need the map, and the compiler catches places that used to read it without loading it. Load has to throw SqliteError when the row is gone, for example an entry read before its folder was removed. Returning an empty item there would let a pass act on an empty map. SetContent updates only size, modified time and hash, so a touched file no longer re-encodes its map. The hot statements become members prepared once in the constructor.

Aggregate initialisers of JournalItem in the sync code and tests need the nested form. SyncSubFolder and probably other paths now have to call Load before using a stored entry. Tests should check the following: Entries plus Load round-trip the map and exact dates, Load throws for a forgotten entry, and SetContent changes the modified time while keeping the map intact.